Opening the editor is slower than it should be. The background is already decoded in the background, but every filmstrip element's first frame is still scaled on the message thread while the editor is built. Those first frames should be ready when the first paint needs them, and they must look exactly as the elements would draw them themselves.

Today `prepareInBackground` starts one thread that only decodes the background, and `finishPreparing` waits for it. The message thread meanwhile builds the editor, has JUCE scan the fonts (which must stay on that thread), and scales each element's first frame itself. Scaling a frame into an image of its own only reads the strip, so it can run on another thread. I'm letting the editor's `User` carry one request per element (strip, frame count, index, design width and height) into `prepareInBackground`. The preparer then runs two jobs, one for the background and one for the frames, so neither waits on the other. Afterwards `keepRendered` stores each result in the rendered cache next to `trimRendered`. I still need to check how that cache is keyed, so the elements actually find these entries.

The preparer must choose the same frame the element will choose. So the ceil rule moves into a shared `UIElement::frameIndexFor`, which also clamps values above 1. Unparameterised elements use `initialMeterValue` or `darkLedValue`.

Rendering happens at design size, so it probably only helps when the editor paints at that size. `UIElement` now remembers the scale of its last paint so later renders use it.

A frame cut by the strip's edge shows in part, and one wholly outside leaves the image empty. Tests should check that a prepared frame matches what the element draws itself, that the index agrees for 0, tiny values, 1 and above 1, and that the background still arrives.